The device fleet emulator only accepts a 127.x.y.z start address and listens for discovery probes on the loopback broadcast address. That rules out testing discovery over real network interfaces, for example inside a private network namespace. When real-NIC mode is enabled, the emulator should accept an ordinary IPv4 start address and still answer broadcast probes.

Right now Emulator::Start rejects any start address for which qxwire::IsLoopbackV4 is false, with the message "start address must be a 127.x.y.z address". It also binds the broadcast listener to qxwire::kLoopbackBroadcast on m.searchPort. Both assume the loopback setup. On a real interface a probe goes to that interface's broadcast address, so a socket bound to the loopback broadcast never sees it. I'll gate the relaxation on qxwire::UseRealNic(), which is probably driven by the QXSDK_REAL_NIC=1 environment setting, so the default loopback behaviour stays exactly as it is. In that mode any address that passes qxwire::IsValidV4 is accepted, and the listener binds to 0.0.0.0 instead of trying to work out each interface's broadcast address.

The wildcard bind only works if the per-device sockets, bound to their own unicast addresses, keep receiving their unicast traffic. I still need to check that the socket options in qxwire::UdpSocket let them share the port. NextAddress has to step sensibly past .255 for non-loopback ranges. A test should show three things. A non-127 address is rejected without the flag. It is accepted with the flag. And with the flag, a probe sent to an interface broadcast address reaches the listener.